The IRC client's line pump can't keep up with busy servers. Every 50 ms tick it dispatches only one queued line, so a large burst of lines, such as a long channel LIST, takes minutes to work through, and PINGs wait behind it. The pump should work through queued lines much faster, while still letting paints, input and other timers run between ticks. A malformed line should be reported and skipped without holding up the lines after it.

Right now the timer's timeout handler wraps one ProcessNextLine call in RunGuarded. A tick therefore handles at most one line, and the throughput cap is one line per LineTimerMilliseconds. I'll add a PumpLines method and connect the timer to it. It drains the queue in order until the queue is empty or TickBudgetMs (8 ms) has passed on a QElapsedTimer. Each line gets its own RunGuarded call, so a throwing line goes to the error hook and the loop goes on to the next one. I'm choosing a time budget over a fixed count per tick because line handlers vary a lot in cost, and time is what the event loop actually needs to get back. PumpLines has to return at once if FBusy is set, because a handler may open a modal loop that ticks the timer again. Without that check, a nested pump would spin on lines that ProcessNextLine refuses while busy. ProcessNextLine stays public as the single step.

Draining faster makes DropQueuedListReplies more costly. It scans the whole queue every time it is called. I'll have QueueLine set a flag whenever it queues a 322 reply. DropQueuedListReplies will then skip the work unless that flag was set, and when it does run it uses one removeIf pass with a shared IsListReply helper. Tests should pin down three things: one tick dispatches mixed lines in order, a bad line is lost alone while a PONG still goes out, and a tick that has used up its budget leaves the rest for later, including when a nested call comes from a handler.